Headphone correction input from files can crash or stall the program instead of being rejected. An AutoEq line whose number has too many digits makes parsing throw a raw out-of-range error. A WAV-derived FIR with huge samples designs a NaN filter. A header claiming a tiny sample rate makes the filter get resampled to enormous length. Each case should be reported as a HeadphoneException with a clear reason.

Right now parseNumber just calls std::stod. That function throws std::out_of_range for a digit string that does not fit in a double, and that escapes as something other than HeadphoneException. I'll pass the line's "where" prefix into parseNumber so the message reads "line 2: number out of range". headphoneModelFromFir checks each tap only with isfinite. So a finite but enormous tap, such as 5.8e257, gets through. Squaring its spectrum then overflows, and the design ends up NaN. firRate is never checked at all, so a WAV header claiming 1 Hz makes resampling produce tens of millions of samples. I could guard the design afterwards by checking the output for NaN. But rejecting the input up front is cheaper and clearer. A tap beyond ±1000 (+60 dB) is no sensible correction. I'll bound the FIR rate with the same 8 kHz to 768 kHz window that checkRates already applies to output rates, sharing one predicate so the two can't drift.

In the test file, the AutoEq case table stores text as const char*. The new case needs a 400-zero number built from std::string concatenation, so the field becomes std::string. Tests should pin the out-of-range line number and message. They should also check that an FIR with a huge finite tap is rejected, and that a long FIR at a 1 Hz rate throws rather than hanging. The header comment for headphoneModelFromFir should also state the new limits.